When the local and Google calendars are compared for duplicate appointments, a losing entry is removed from its calendar in the middle of the scan. That can make the scan skip the next appointment or work with an entry that is already gone. Every pair should be checked, and each loser should leave its calendar exactly once, with the conflict counts staying right.

ControllaDoppioAppuntamenti walks the local calendar and looks up matching Google events. When one side loses, it removes it on the spot: local.Delete(i) by position, or google.Remove(g). Deleting local entry i shifts the entries after it, so the loop probably skips the next appointment. Removing g from the Google side can leave other references to it dangling while the scan is still running. Stepping the index back after each local delete would only fix one of the two calendars, and only for this loop's bookkeeping. So I'll mark the losers instead, by element (l and g) rather than by index. Nothing moves during the scan, and both calendars are swept once after the loop ends.

Before relying on this, I need to check two things. First, that the scan never returns early past the sweep. Second, what happens when an entry that is already marked is matched again. If later comparisons don't skip marked entries, summary.conflicts could count the same loser twice. A test should use two adjacent local appointments that both lose to Google events and check that both are gone, that the other entries are untouched, and that the conflict count equals the number of losers.